Repair is slower than it should be. For each tile of a block it asks for the tile's full wait in the order, only to test whether that wait is below the tile's out step. Most of that work is wasted, because one allowed pair that is ready in time settles the question. I want this check to give exactly the same answers and stop as soon as it knows, so repairing reused orders costs less during search.

Right now, for each tile at[i] of a block, Repair calls WaitOf with an empty late Mask. That computes the best wait over every allowed pair in al, or over the single pair when cnt is 2. It then treats the tile as on time only if that wait is non-negative and below o.out of the tile. Getting an exact minimum means visiting every pair and every need of every pair, but Repair only needs a yes or no against a known step. So I'll add a static predicate, OnTime, that takes the step and returns on the first allowed pair that qualifies.

A pair qualifies when its partner is either no longer in s.rem or has o.free below step, and every need of the pair still in s.rem has o.out below step. When cnt is 2 there is one partner, found as the other entry of at, and the pair comes from PairIndex. Otherwise I walk the bits of al through pairIn and partnerIn. An empty al returns false, which matches the "w >= 0" guard, since WaitOf presumably returns a negative value when no pair exists. The conditions must mirror WaitOf's exactly, and I still need to confirm that against its body. WaitOf stays, because other callers use the late mask. A test should compare OnTime with the old WaitOf-based condition over random orders and states, including empty al and cnt of 2, and check that Repair's output is unchanged.